Things handed to the history program can be lost today. A read's listing or a write record that is still queued when the program quits is never sent. One that cannot get through because the history program hangs or has left the bus is only reported. A connection the history program asks for while the user has the line is also dropped. Every listing and write record should reach the history program eventually, including after a restart. The message list should say what was kept and later sent. A connection asked for during a busy line should be made once the line is free.

Right now the window keeps two queues. `lus_` holds a node and a mode for each finished read, and `ecritures_` holds a node and a text for each noted write. A posted message drains each queue. `EnvoyerListing` builds the listing from the node only when the message arrives, and if the node is no longer alive it just calls `Suivante` and `Hide()`. `EnvoyerEcriture` reads `noeud->AdresseAffichee` at send time. Both queues keep raw node pointers past the moment the data was valid. The destructor frees the requests and unregisters the window, but anything still queued disappears with it. `Demande` returns early when `!Libre()`, and the only trace left is a re-armed timer, so the history program's request is forgotten.

My first step is to record what is to be sent when it becomes known, not when the message arrives. I will use one queue, `envois_`, whose entries hold the address, the text, the mode, and a flag saying whether the entry is a read's listing. `FinLecture` builds the listing right away through a `Listing(noeud)` helper, while the node is certainly alive. `NoterEcriture` captures the address and text the same way. Both messages then lead to a single `EnvoyerSuivant`. That function keeps the existing tournee check, and only for listings does it call `Suivante` after the reply and `Hide()`. Write records are not part of a driven connection's steps, so a failed write must not advance it.

Because entries no longer depend on nodes, the destructor can send whatever is still queued and then call `Serveur->Terminer()`. At startup the constructor calls `Serveur->Conserver` with a file in `ProgramDataFolder()` and a callback that writes to the message list. The client side decides how undelivered items are written to that file and replayed. Probably it keeps items the program could not take and sends them first on the next answer or at the next start. I still need to check that the client behaves that way and that the file location matches what its tests expect. The notifications are plain lines, not failures, so I am pulling the memo-plus-stderr code out of `Signaler` into `Noter(ligne, detail)`. `Signaler` will use it when nobody can answer a box.

For connection requests, `Demande` keeps an empty number as "nothing asked", which only re-arms the timer. A real request made while the line is busy is stored in `demandeRetenue_`. When `Timer1Timer` next finds the line free, it handles that stored request before asking `DemandeConnexion` again, so the request is not lost and the program is not asked a second time.

The walk in `Parcourir` uses nested lambdas that copy the deque and the tournee, and that nesting is getting hard to follow. I will pack the remaining nodes and the tournee into a `TParcours` and move it through named steps: `NombreRecu`, `TexteRecu` and `EchecParcours`. The behaviour stays the same. A stale tournee drops the answer, and `SansReponse` clears the remaining nodes. There is one small addition: `NombreRecu` skips asking for texts when the node has died in the meantime.

The tests should cover several things. A write noted on a node must produce exactly the expected `EnvoyerParametres` line, with mode 1 and the address captured at note time. Two writes before the first send must both go out. A listing must still move a driven connection on, even when the send fails. Items still queued when the window is destroyed must be sent, or kept if they cannot be. A connection request arriving while the line is busy must be honoured once the line is free, without an extra `DemandeConnexion`. The existing hung-call tests will probably need their setup shared, since each method is started differently.